The transfer commands are tied to a separate session UI object. They log through it by building "[H] - " and "[L] - " prefixed strings by hand, they ask it to remember the file to select after a refresh, and they disconnect by calling the session's button handler. Every caller has to pass that UI object in, and each module repeats its own copies of the prefix strings. The goal is that transfer commands log through the session with a host or local side, and ask their host for disconnect and select-after-refresh. They should no longer depend on the session UI at all. The transcript should read the same as before.

Right now TransferCommands gets a Session, a SessionUi, the HostPane, a TransferHost, the TTransForm window and the TransferEngine. It uses the SessionUi for two jobs. AppendLog writes transcript lines, built from file-local HostPrefix and LocalPrefix strings plus the message. setSelectAfterRefresh tells the host which name to highlight after the next listing. When the user ticks "disconnect afterwards", or a download is cancelled, it calls session.BB_DisconnectClick(), a handler named after a button, straight from transfer code.

The engine, RemoteFileOps and HostPane are all being moved onto the same model, so this class has to follow. In that model the session owns the transcript and takes a TranscriptSide instead of a pasted prefix, and TransferHost is the way back to the window. If TransferCommands stays on SessionUi, the constructor still needs that object and the ftp/session_ui.h include stays, which undoes the point for the modules around it. That is why I am dropping the ui member and its constructor parameter completely rather than keeping a thin log wrapper, the kind RemoteFileOps used to have.

For logging, every ui.AppendLog(HostPrefix + x) becomes session.log(Host, x), and the LocalPrefix ones become session.log(Local, x). Host and Local are short constexpr aliases in the anonymous namespace, the same way the engine file does it. This covers the cancelled-download pair, the unsafe local name rejection in receiveInto, the "select a file first" warnings in both directions, and the single-file check in N_LManualUploadClick. That check keeps its ternary between the empty and multi-select messages. The Korean message text stays as it is. Whether the session's side tag renders exactly as "[H] - " and "[L] - " needs checking in Session::log, since I can't be sure of it from here.

The disconnect paths now go through host.disconnectFromHost(). There are four of them: finishUpload, cancelledDownload, finishDownload and the end of runQueue. This keeps the decision in the transfer code while the window side decides what disconnecting means, which may be more than the old button handler did. The order in cancelledDownload stays the same, disconnect first and then the two log lines. The select-after-refresh calls in the manual upload and download handlers move to host.setSelectAfterRefresh. I am swapping the session_ui.h include for platform/event_pump.h. My guess is that something in this file pumps events and used to get that header indirectly through session_ui.h, but that needs a look.

Other things have to change too. Whoever builds TransferCommands has to drop the SessionUi argument. TransferHost must declare disconnectFromHost and setSelectAfterRefresh. The header loses the ui member and the forward declaration. If the SessionUi type is still used anywhere after this, it needs checking. One edge case is that runQueue and the finish paths may disconnect while the transfer window is still up, so disconnectFromHost must not assume the window is gone.

A test should use a fake TransferHost and a Session whose transcript can be captured. It should check four things. Choosing files with nothing selected logs one local-side line and starts no run. A cancelled download calls disconnectFromHost once and then logs the two host-side lines in order. The disconnect-afterwards flag leads to disconnectFromHost rather than a refresh. The manual upload records the selected name through setSelectAfterRefresh before the destination prompt opens. The unsafe-name rejection should log on the host side and return false without opening a local file.